The port-naming and discovery tests in this file are not in the layout the project's formatter produces. The family table in the PortNames test and the trailing comments at the top of the DiscoveryTree test are hand-padded, so running the formatter rewrites them and any format check flags the file. I want the file brought to the formatter's canonical layout, with no change to the test data or to what the tests check.

Two spots drift from the formatter's output. The first is the cases array in FamilyTableBothWays. Its columns are padded wider than needed, for example after "ttyS0" and "ttyS31". The formatter aligns each column to its widest entry, so the padding shrinks. The second is the block of trailing comments on the opening lines of FindsRealPortsAndVirtualLinksAndDropsTheRest: the PtyPeer line and the ttyS0, ttyS1 and ttyUSB0 SysEntry calls. The formatter aligns consecutive trailing comments as one group. The ttyACM0 call has no comment, which probably ends that group, so those four comments line up with each other at a narrower column. The comments on ttyUSB1 and tty0 come after the break and form their own group, so they keep their current column. I could wrap the tables in formatter-off markers to keep the hand alignment. But the aligned style is not worth carrying exceptions for, and other sources in this effort are being brought to the formatter's output in the same way.

The main risk is changing data while moving whitespace. Every number and device name pair has to survive exactly, for example 129 with "rfcomm0" and 192 with "ttyV31". The SysEntry arguments also have to stay the same, and so does the wording of the comments. No new test is needed. The existing PortNames and DiscoveryTree tests should pass unchanged, and the formatter should report nothing more for this file.